Several of the test sources, the XM writer tests among them, do not follow the project's code style. Some lines run past the column limit, and trailing comments are padded to columns the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and any real edit to them arrives mixed up with whitespace noise. I want these files reformatted so they match what the formatter produces, with no change to what any test checks. Later changes to them should then show only real work.

Parts of the XM writer test file are not laid out the way the formatter would lay them out. The clearest cases are long single lines. One is the call to openmpt_module_format_pattern_row_channel_command inside Decoded::Command. Another is the faultOf lambda that sets two volume envelope points, both at tick 0. A third is the construction of the onDisk vector from a pair of istreambuf_iterators in the whole-or-nothing file test. The trailing comments on the four peak checks in LoopedSamplesSustainAndOneShotsStop are also aligned to a column the formatter does not produce.

The fix is to let the formatter decide. I could hand-wrap only the lines that are obviously too long, but that leaves the comment alignment different from the tool's output. The next person to format the file would then reintroduce churn, which is exactly what I am trying to remove. So I take the formatter's output as it comes, including placements that look slightly odd. One example is the wider padding on the peak-check comments. Another is breaking the faultOf lambda body onto its own line, with the closing "" argument on a line by itself.

The same treatment probably belongs on the neighbouring test sources and headers touched by the same style rules. These include the shared test-module helpers, the player test, another test with its own copy of Command, and the XM types header with its column-aligned field comments. I still need to look at each one to confirm nothing beyond whitespace, wrapping and comment placement moves there. In this file I must make sure that every wrapped expression keeps its exact arguments. That covers the pattern, row, channel and command passed through, the 32 and 5292 given to Peaks, the thresholds, and the indices 0, 8, 16 and 31.

No new test is needed for this file, since behaviour does not change. What should hold afterwards is that the existing XmWriter tests pass exactly as before, and that running the formatter on the file leaves it untouched.